The startup tests are longer and slower than they need to be. One test only seeds a stale stored version, initializes the plug-in and checks that the stored version becomes the bundle's, which the support-folder test, by its name, already covers. Fold that case into the existing test so startup is exercised once, with no loss of coverage.

Today TheStoredVersionChangesOnlyWithTheBundle uses the shared StartupTest fixture, stores "0" under keys::version, calls plugin.initialize() and expects stringForKey(keys::version) to equal bundle.version(). SupportFolderTemplateVersionAndUrlSchemes also calls plugin.initialize() and then waits up to 15000 for the scheme associations to appear. Each extra initialization costs time and repeats the same startup path. This is part of a wider trim of the suite, with other tests being compacted or dropped.

Instead of keeping a separate test, I seed the stale "0" version in the combined test before plugin.initialize(). The stored value then differs from the bundle's before startup, so a passing check proves the plug-in rewrote it rather than finding it already equal. The test's name says it covers the version, but I still need to confirm its body actually compares keys::version against bundle.version(); if not, that assertion must move over with the seed. Seeding also must not change what the support-folder, template and URL-scheme checks see.